When the database throws away a transaction the application opened, the answers that close it are wrong today. A later COMMIT keeps failing "whatever ran between", and statements that run in between are treated as running outside any transaction. What is wanted is for each close to answer for that unit of work exactly once and truthfully. A commit fails and says why, a rollback succeeds, and a begin starts the next unit. A COMMIT that answered failure closes its unit, so a retry afterwards commits.

Today `endings` sorts each statement that ran into none, commit (COMMIT or PREPARE TRANSACTION), or rollback (a ROLLBACK with an empty kept name). `ended_in_failure` uses those to remember a transaction ended by failure across texts. It calls `transaction_failed` when a failing text leaves the connection idle. It calls `failure_closed` on BEGIN or on a whole-transaction rollback. It refuses later commits while `ended_by_failure()` holds. `PgConnection::commit` also consults `ended_by_failure()`, and `execute` calls `ran_after_failure()` whenever a text starts idle. All this sticky state is what makes a commit fail long after its unit is gone.

I drop the lingering state instead of patching it. The server already answers ROLLBACK to a COMMIT of a failed transaction, just as it answers the application's own ROLLBACK, so the rollback ending adds nothing and can go from the enum. In `ended_in_failure`, I only look at a successful text where a COMMIT got tag ROLLBACK. That records the failure, fails the outcome with `failed_commit()`, closes it at once with `failure_closed`, zeroes rows and returns. `commit` checks only `in_transaction()` and PQTRANS_INERROR.

Tests need to cover both engines. Each close answers once: commit fails with why, rollback succeeds, begin starts the next unit. With AutoCommit off nothing runs in between (a text, a read, a save, a savepoint). After a failed COMMIT, a retry commits.